Opening a package today can only change the package file itself, or open it read-only. Some work needs to start from an existing package, make edits, and save the result as a separate file while leaving the original package untouched on disk.

Right now this internal header declares OpenDatabaseHost, which takes a host path and one of MsiOpenDatabase's persist modes. So the committed database is always either the file that was opened or nothing. MsiOpenDatabase also accepts an output path in place of a persist mode, meaning the changes are committed to that other file. The detail layer has no entry point that takes two paths, so that mode probably can't be routed through cleanly.

I'll add a second opener, OpenDatabaseCopy, that takes the source host path and a copy path and hands back a handle. I'm keeping it separate rather than overloading the persist integer, because a destination path doesn't fit into an int mode. I still need to check how the caller in MsiOpenDatabase maps a path argument to host paths for both source and destination. A test should commit through such a handle and confirm that the copy holds the edits while the source package reads back unchanged.